Saving a .trc trace under a new name goes wrong when the chosen name ends in ".sor", whether typed or supplied by the file filter: "Other.SOR" becomes "other.sor.trc". The trace should be saved as "other.trc" so the file has a sensible single extension.

In DoFileSaveAs the chosen name first goes through LowerFileName into m_strSavePath. For a trace kind of 1 (a .trc trace), ".trc" is then appended unless the name already ends with it. A name ending in ".sor" therefore keeps that ending and gains another, so "Other.SOR" becomes "other.sor.trc". This happens easily, because the dialog's filter can offer ".sor" by itself. Since the check runs after lowercasing, a plain EndsWith test against ".sor" also covers "Other.SOR". If the name ends in ".sor", I cut off those four characters, and the existing ".trc" append then does the rest.

I strip only one ending, not in a loop. That way "x.sor.sor" becomes "x.sor.trc" and the rest of the user's chosen name is kept. The fix has to come before MayReplace, so that the overwrite prompt asks about the file that will actually be written, and before WriteTrcFile. The test should check three things: "Other.SOR" saves as "other.trc" with its points intact, "other.sor.trc" is not created, and "x.sor.sor" ends up as "x.sor.trc".